kxparam always exits with 0 once the library loads, even when commands in a script or piped input fail, and error messages are mixed into standard output. That makes it useless in scripts and CI: nothing can tell a clean run from a broken one. Errors and refused edits should go to standard error. The exit status should be 0 when every command succeeded, 1 when one failed, and 2 for a bad command line or input that cannot be read, including a directory given to `--script`. A `--bail` option should stop at the first failing command. The interactive prompt should also offer proper line editing.

Today `main` builds `KxShell shell(std::cout)` and hands it a `std::istream`: the demo's string stream, the opened script file, or `std::cin` together with an `isatty` flag so the shell knows whether to prompt. After `run` returns, it stops the shell and returns 0 unconditionally. Besides a bad command line, the only non-zero exits are 2 when the script cannot be opened and 1 when `start` fails. Failures inside a session are printed to the same stream as ordinary output and have no effect on the status.

The shell needs to report two things back: whether any command failed and whether the user quit. I'll rely on `hasFailed()` and `hasQuit()` for that. It also needs a separate error stream, so the constructor takes `std::cerr` as well. For the prompt, I want a line editor rather than raw `getline` on `std::cin`. So `run` should take a line source, a callable that fills a string and returns whether it got one, instead of an istream. A small `linesOf` helper wraps any stream in such a callable. `run` then takes a flag that distinguishes stream-fed input from the interactive editor, plus the bail flag. Keeping the istream overload and special-casing the terminal inside the shell would tie the shell to terminal handling, so I'd rather keep that in `main`.

Each mode gets its own status. The demo always ends with 0, because its refusals are what it demonstrates, and it never bails. The script and piped-stdin modes return 2 if the stream is `bad()`, which means a real read error rather than end of file. Otherwise they return 1 if `hasFailed()` and 0 if not. Interactive mode returns 1 or 0 the same way. When it ends on end of input rather than `quit`, it prints a newline so the user's terminal prompt starts on a clean line. A status of 2 gets a "cannot read" message naming either the script or standard input, written before `shell.stop()`.

One edge case is opening a directory as a script. `std::ifstream` can open a directory without complaint, and only the reads fail. So the up-front check also rejects paths that are directories, and returns 2 with the existing message. `--bail` is parsed like `--demo` and is accepted in every mode, though the demo ignores it. The usage text gains `--bail` and a short description of the streams and exit statuses, so users can rely on them.

Elsewhere, `KxShell` has to route errors to the new stream. The console palette's refusal dialog should also write to an error stream, flushing the output stream first so earlier output still appears before the refusal. The fuzz harness should construct the shell with both streams, stop on `hasQuit()` instead of a return value from `execute`, and check that success leaves nothing on the error stream.

Tests should pin down the following. A script with one failing command exits 1, and with `--bail` the commands after the failure do not run. An all-good script exits 0. A missing script and a directory given as the script both exit 2. The demo exits 0. Error text lands on stderr and not on stdout. Piped input behaves like a script.